The base Control class still carries the calls of the old single control class (Check, AddString, SetRange, SetLimitText, SetPicture and more), which forward to whichever kind has them and quietly return defaults otherwise. Callers should work with the typed control instead, so a wrong kind is visible rather than silently ignored.

Right now Control declares a catch-all set of calls: check state, list and combo item handling, progress range and position, edit limit and selection, and SetPicture. Each forwards to the kind that actually has it and answers as kinds without it used to (0, empty, LB_ERR, false). The comment already says new code takes the control typed via Dialog::Item<T>. So a call on the wrong kind compiles fine and fails silently. I want to drop these declarations from Control, and presumably their definitions too, so that such mistakes stop compiling.

Every remaining caller has to move over. Dialog::GetCheck and SetCheck become the awkward case, because an id may name either a CheckBox or a RadioButton. They try both typed lookups in turn. GetCheck keeps BST_UNCHECKED for anything else, and SetCheck still returns whether any control with that id exists. The tests switch to Item<ProgressBar>, Item<ListBox>, Item<ComboBox> and Item<Edit>, and include the controls headers. Any other callers, such as those of SetPicture, probably still need a look. The existing tests should keep passing unchanged in what they assert.